When an MP3 or FLAC export fails, the caller only gets "false" back. The application cannot tell whether the disk filled up, the folder refused the write, the finished file could not be moved into place, or the lame encoder itself failed. So it can only show a vague failure message. I want a failed audio export to report what stopped it: either that the encoder failed, or the system error number of the write that failed. Users could then be told, for example, that the folder is full or not writable. Existing callers that don't care must keep working unchanged.

Today exportWithAudioFormat returns a single bool. FileWriter carries a shared atomic<bool> that the checked output stream sets when a write fails, and finish() reports the negation of that flag. Several other steps can also fail: the PartialFile that holds the output until it is complete, the temporary WAV used for MP3, runLame, and the final moveInto. Each of these collapses into the same false. PartialFile's reason goes into a juce::String that is then ignored. The information about why the export failed exists at the point of failure, but it is discarded before it reaches the caller.

I'll turn the shared flag into an atomic<int> that holds the error number of the stream's first failure, with 0 meaning no failure. finish() then returns true only when that value is 0. This means the checked stream has to store errno instead of true, and only if nothing is stored yet; I still need to confirm that in the stream itself. For the caller, I'll add an optional out-pointer that defaults to nullptr. It holds an encoder-failed flag and an error number. Changing the return type would have forced every existing caller to change, and the header can default the new argument. Inside the function I bind a reference to either the caller's struct or a local one, and reset it at the start. I rename the PartialFile string to whyNot so the struct can use the name why.

Each failure point then fills the struct:
- A failed PartialFile copies pending.getError().
- createTempFile writes its error directly, which needs the new int* parameter.
- After the writer finishes, the stream's error is copied.
- A failed lame run sets encoderFailed and leaves the error number alone.
- A failed moveInto copies pending.getError().

In the branch where no writer gets made, I take the stream's error only if the temp-file step hasn't already set one, so an earlier cause is not clobbered. On success everything stays zero. Where the system gives no number, the error stays 0, and the application has to treat that as "reason unknown".

Tests should cover these cases:
- A successful export leaves the struct at its defaults.
- A destination folder that refuses writes reports a non-zero error and no encoder failure.
- A lame program that fails or writes nothing sets encoderFailed.
- Passing nullptr still works.

I also need to update the callers that turn these results into user messages, and PartialFile needs to expose getError.